Adding or modifying a sub-account from the command line goes through the interactive edit flow today. The CLI has to register a form-filler callback on the port and then hope the GUI-style edit loop invokes it. That makes the CLI path roundabout and hard to test, and it couples scripted use to the dialog machinery. The CLI should be able to get a pre-populated sub-account form, fill in its own values, validate the form and submit the change directly. The interactive behaviour, including permission gating, the group checks and the refusal messages, must stay as it is.

Right now `addSubAccount(Desk&)` does everything in one pass. It runs the permission gate, checks that a group is selected, requires a second-level group, loads the main-account links and builds a `SubAccountForm`. It then hands the form to `editAndApply`, and the apply step is a private `applyAdd` in the anonymous namespace that wraps `runChange` in `formAttemptOf`. The CLI can only reach the apply step by injecting a form filler through `setFormFiller`, because preparation and submission are never exposed separately.

I want to split this into three pieces. The preparation becomes `prepareAddSubAccount`, which returns `std::optional<SubAccountForm>` and is empty whenever a gate or check refuses. Submission becomes a public `addSubAccount(Desk&, const SubAccountForm&)` that returns the raw `ChangeOutcome`. The interactive `addSubAccount(Desk&)` then just composes the two around `editAndApply`, with `formAttemptOf` applied at the call site. I could have kept the filler hook and only tidied it, but the CLI should not pretend to be a dialog. With the split it can set fields, call `validateSubAccountForm` itself and check `.done`. The validator lambda now takes `SubAccountForm&` directly, so the cast from `Form&` goes away; `editAndApply` probably has to accept that typed validator, which still needs a look. Modify gets the same split, and there the null-selection case still runs the gate before returning false, so its error path does not change.

Overloading `addSubAccount` means a bare function name is now ambiguous. The group-level test table has to wrap it in a lambda. The error messages and the early returns stay identical. Tests should confirm that a refusal at any check leaves the optional empty and sends nothing. They should also confirm that the CLI path submits the filled values, and that an unknown main account leaves `mainAccountIndex` at -1 so validation rejects it.